When Korvane is already running but cannot take a search — its database cannot be opened, a warning is waiting for an answer, or it is quitting — `kovo search-ui` does not say why the search went nowhere. At most it reports that the desktop's opener failed. A user running `kovo search-ui x` should see the running application's own reason on standard error and get a non-zero exit status, just as a second start of `korvane` with the URL already does. If nothing is running, the search should still be opened through the desktop as before.

Today `KovoSearchUI::run` asks `isPrimaryRunning` on `currentAddress()` only to pick how long to wait. It then always calls `openURLWaiting`, giving xdg-open 15 seconds when Korvane runs and 3 when it does not. The address goes through xdg-open to a fresh `korvane` start, and that start hands it to the running instance. The running instance knows why it refuses, and a second `korvane` start prints that reason, but xdg-open throws the reason away. kovo can only report the opener's status, so the user never learns the reason.

My fix is for kovo to talk to the running instance directly when there is one. I will call `sendToPrimary` with a 5-second wait and let it fill in a refusal string. If the outcome is `acknowledged`, kovo is done. If it is `refused`, kovo throws a new `SearchNotTakenError` carrying the instance's reason. If it is `noAnswer`, kovo throws the same error with "Korvane is running but does not answer." I am not simply lengthening the opener's wait, because no wait brings back the reason. A URL longer than `maximumMessageSize` cannot be sent at all, so I refuse it up front with a message that states that limit in bytes. If `currentAddress()` throws because there is no container, then no instance can be running, and I fall through to the opener. Nothing is running in that case either, so the opener's wait becomes a fixed 3 seconds.

Around this, the header has to declare `SearchNotTakenError` and rewrite the class comment, which currently says the command never fails. The error has to reach standard error with status 1 through the usual subcommand error path; I should check that prefix, which is probably "Error: ". The startup test should then pin down that, against a database the instance cannot open, `runKovo({"search-ui", "x"})` exits with status 1 and prints "Error: " followed by the same reason text the second `korvane` start prints.